When an LZARI-compressed download is decoded and the disk fills up partway, the decode just fails. The partial output and the download are thrown away, and the fetch is tried again, which fails the same way, over and over, with nothing to tell the player why. A transfer that runs out of room already shows a disk-full message on the launcher's status line. A decode that runs out of room should do the same, saying how much space was needed and how much was free. It should still leave no half-written file behind.

Right now UnpackLzari calls DecodeFile into a temp file next to the target. On any result other than kOk it treats the case as a missing, cut or undecodable download, or a full disk, and cleans up. Nothing reaches the player, so a write failure caused by lack of space looks like any other failure, and the loop of fetch then fail goes on silently. UnpackEnvironment has no way to carry a disk-full report out of the unpacker. I give it a virtual ReportDiskFull hook that does nothing by default. The launcher host overrides it and forwards to the DownloadManager, which reports the shortage the way it does for transfers. The host also needs a pointer to the engine, set when the service is built.

In the unpacker I only act on kWriteFailed, and I read the system error first so that later file calls cannot overwrite it. A write can fail for reasons other than space. So I report when the error itself is a disk-full code, or when the numbers show a real shortfall. The shortfall test reads the size the LZARI header claims (the first four bytes, little-endian), subtracts what the temp file already holds, and compares that with the free bytes in the temp file's directory. The header may be unreadable, the temp file may be missing, or the free-space query may return -1. In any of those cases the numeric test must not fire on its own, so it requires needed > 0 and available >= 0. The existing cleanup path stays as it is, so reporting adds to the failure and does not replace it.

The test should use a small disk filled almost to the top and a payload that decodes to much more than the remaining space. It checks that Unpack fails, that exactly one report names the path, that needed exceeds available in the report, and that neither the target nor the .ztemp file is left. Then it frees space, fetches again, and checks that the retry installs the file.